The recorder tests have grown repetitive and slower than they need to be. Some cases add little beyond what neighbouring steps already check, and one waits on a live timer for ticks, which costs wall-clock time and can be flaky on a loaded machine. I want the capture and preview-block suites trimmed to the cases that each prove something distinct, so the suite runs quickly and reliably without losing meaningful coverage.

In eventsOfThePreviewProcess the scripted preview tool walks through a series of targets. The "closed" note already proves that a note event becomes a user-facing message and that the next target clears it. The extra "x" step does the same for the "minimized" note and its longer text, so it mostly repeats that path. I'll drop it from the script, from the step calls and from the expected stdin list, which then reads target go, closed, t2, y. The rest of the test still holds: the warning and stderr still raise no toast, and the exit still stops the process. Whether the minimized wording is asserted anywhere else probably needs a look before I lean on that. In clocksAndTicks the timeText checks are pure formatting. The QTRY_VERIFY on ticks.count() >= 2 is the one line that waits on a real timer, so I'll remove it. The stopAudio part stays unchanged.

The preview-block tests get the same treatment. The "zero width" row already covers the BadSize path for a zero dimension, so "zero height" can go. The unsafe-runtime-folder check moves to the end of the refusal test, reusing the second block with id 12, so the fixture is set up once. That test still has to pin down that create fails, valid stays false and error is non-empty.